When Help is chosen on a desktop that has no viewer set up for the help file, the user gets no help at all. The help text should still be readable, shown in a window inside the program, so help works wherever the program runs.

Today NorrikHelp_Click works from HelpFilePath(), and probably passes that file to the desktop to open. If nothing is registered for that file type, the request fails and the user is left with nothing. I want a fallback inside the program: when the desktop cannot open the file, the program reads the help text itself and shows it in its own window. I'll do that in a new ShowHelpText member and a small HelpTextWindow class, kept forward-declared in this header like the other window classes.

I'll track the window the same way as the decoder windows, with a QPointer that becomes null on its own when the window closes. That way a second Help click raises the existing window rather than opening another one. I still need to check how NorrikHelp_Click detects that the desktop open failed, and what to show if the help file itself is missing. A test should cover both cases: the fallback window appears when no viewer is available, and a repeated click reuses the same window.